The "Photo library" preset still joins every picture of a dark sky or a pale wall into one large group, because chaining links them together. Presets should also carry "Groups without chaining", and the photo preset should turn it on, so photo searches report far fewer and far truer pairs.

A TSearchPreset today holds only the compare size, the resampler, the difference and the four tolerances. ApplySearchPreset copies those into TSearchOptions and leaves everything else alone. MatchesSearchPreset compares only those fields. Narrower tolerances on the photo preset cannot stop chaining from joining like-looking pictures, so the preset needs to set options.Match.NoChaining as well. I am adding a NoChaining bool to the struct, setting it in ApplySearchPreset and comparing it in MatchesSearchPreset. The photo preset gets true and goes back to the default tolerances. The default and exact presets get false. The header comment should name the new field.

Since matching now depends on the checkbox, the settings form has to re-check the preset choice whenever a match option box toggles. The command line also has to handle it: an explicit --no-chaining given alongside --preset must still win. Tests should check that the checkbox follows each preset's value, and that the JSON "groupsWithoutChaining" written by the command line matches the preset or the override.